The legend window lists its entries one under another down a single narrow column, so the list gets tall, a good deal of it has to be scrolled through, and the window cannot usefully be made wider. The legend should show its entries in two columns, each half the list's width. The entries should run down the first column and carry on at the top of the second. Any entries that do not fit in the two columns must still be reachable by scrolling. The layout has to hold at normal and at high DPI (96 and 144).

The legend form shows its entries in TPictureListBox, reached as PListBoxLegend. An existing test already keeps the legend no taller than the program's window, which probably means the single column runs long once a scan fills in the group captions. The layout work belongs in the legend form or the picture list box, and I need to read that code before I choose how to set it up. This test file only needs a test that pins the wanted layout, plus the QScrollBar include so it can check the horizontal scroll bar.

I want the entries to flow down a column and then wrap into the next one, not run across in rows. With that flow, the second column's first entry has the same top as item 0 and begins right after it. Entries beyond two full columns then move to the right, so a horizontal scroll bar reaches them and the vertical extent stays bounded. A left-to-right grid would scroll vertically and bring back the tall list we are trying to avoid. Each cell should be half the viewport wide. I take the width from the viewport, not the widget, so the frame and any scroll bar do not skew the halves.

The test repeats the setup of the existing legend tests: an engine machine with the ProgramData folder, the English language file, a fixture scan, FillGroupCaptions, and the INI settings store. It loops over 96 and 144 dpi through InitDpiFunctions. For each DPI it shows the form, processes events, and requires more than two items. It then checks the following. Item 0's visualRect width is within 1 of half the viewport width, since an odd width cannot split evenly. Some later item starts to the right of item 0, and that item's left equals item 0's right plus one and its top equals item 0's top. The last item's right edge either fits in the viewport or the horizontal scroll bar is visible.

The test also saves a grab of the form under test-pictures, one image per DPI, so the result can be looked at. At the end it destroys the form, resets the DPI hook with nullptr, and clears the language, so later tests start clean.